The main window is locked at its designed size of 664 by 410, with no maximise button. On a large screen the protocol pane stays small, and there is no way to see more of the log at once. The window should open at the designed size and be resizable and maximisable, down to a sensible minimum width. The protocol area should take up the extra room. The settings groups on the right should stay at the right edge at their own size, and the bottom row should stay along the bottom, so the form still looks as designed at any size.

Every control's place comes from the row table in buildRows. Each row gives a name, a parent, a QRect measured against the designed client area, a caption and a tab index. Nothing in a row says how the rect should change when the client area is not 664 by 410. That was fine while the window was fixed. Once the window can be resized and maximised, each top-level control needs its own rule for what to do with the extra or missing space.

The rules are simple and fit in a few bits per row. RS232_SETTINGS_FRA, RS232_LINES_FRA and LINEINPUT_INTERFACE_FRA keep their size and shift right by the width difference. PROTOKOLL_FRA stays at the origin and grows in both directions. CLEAR_CMD shifts down. INPUT_INTERFACE_CMB shifts right and down. STATUSBAR shifts down and grows wide. BINARY_INTERFACE_FRA also gets the move-right rule. It is designed off to the side and laid onto the Line-Feed panel at start-up, so I still need to check that the start-up routine places it from the Line-Feed panel's placed geometry rather than from its own designed rect. Children of the frames get no rule. They keep their positions inside their frame and move with it for free. I add a follow field to ControlRow with flags kMovesRight, kMovesDown, kGrowsWide and kGrowsTall. It has to default to zero so the many child rows and the generated bit-label rows don't have to name it.

I could hand the whole form to Qt layouts, but that would throw away the exact designed pixel geometry that the placement tests compare against. Keeping the table as the single source of truth and adding one pure function is cheaper. placedGeometry takes a row and the client size, computes the width and height differences from kClientWidth and kClientHeight, then translates or widens the rect according to the flags. At the designed size both differences are zero, so every rect comes back unchanged and the existing placement checks still hold. The window code calls this on each resize for every top-level row.

The edge cases are negative differences. The window is allowed to be narrower than designed, down to 600 wide. The difference is then negative, so the right-hand groups shift left and the protocol pane loses the same width. The gap between them stays as designed, and nothing overlaps as long as the minimum width leaves the protocol pane with a positive width. The minimum height equals the designed height, so the vertical difference never goes below zero. QRect::translate and setWidth handle negative values without any special case. While I am in this table I also drop the stale comment on LINE_FEED_CLEAR_CMD and add the licence header.

Beyond this file, the window constructor has to stop calling setFixedSize. It should resize to the designed size, set the minimum to 600 by 410, and swap the fixed-size dialog hint for the maximise button hint. A resize handler then has to apply placedGeometry. The size is worth restoring from settings between runs, but the position is not. The destructor also needs care: once the window can be torn down in more states, focus-out handlers such as the Baud box's should not reach back into a half-destroyed window.

The tests should pin down several things. The window opens at 664 by 410, has a 600 by 410 minimum, no maximum and a maximise button. At 600, 664, 900 by 620 and 1500 by 980, the right-hand groups keep their size flush with the right edge, the bottom row follows the bottom, and the protocol pane absorbs the difference. The smallest window has to fit the screen. A remembered size comes back on the next start while the position does not.